Right now the graphic EQ band slider writes its gain straight into the parameter image through a closure, in the panel itself. Other editors are being moved onto a shared set of workspace edit rules. The band gain edit should go through those rules too, so that editing logic lives in one place and behaves the same from every caller.

Today OnBandGainMoved converts the slider position to a stored gain and then calls m_context.edits.Apply. It passes EditedField::geqGain with the index kGeqRowStride * ch + band, along with a lambda that calls setGeqGain on the image. That keeps the field identity, the index arithmetic and the byte cast inside the panel. The copy dialog, the subwoofer panel, the input section and the alignment dialog are all moving to Carry on a plan built by m_context.workspace.intents(). I'm moving this panel the same way, through SetBandGain(ch, band, gain), and including EditIntents.h and Workspace.h.

The existing guards for channel range and the subwoofer channel stay in the panel. After the edit, DesignSection still reads m_context.image, so the plan has to be applied to that image before Carry returns. A test should pin down the stored gain and the row-stride index that gets sent, matching the old Apply behaviour.